Redrawing a large spectrogram at the same horizontal position is slower than it should be. After a colour change or a vertical zoom, or for the fitted view the window opens with, every column edge of the plot still reads several frames of the colour bitmap beside the nearest stored running sum, for every bin. The frames a given view asks for are known when the block sums are built. Drawing that view again should cost about one stored row per edge. The extra memory must stay small next to the spectra, and the picture must stay exactly the same.

FrameBlockSums keeps running sums of the colour bitmap at every 16th frame (16-bit, relative to the block of 256) and at every 256th frame (32-bit). In prefixes, a requested frame is rounded to the nearer fine mark. Coarse plus fine gives the sum up to that mark, and marks[k] records the pair {frame, mark} so that the frames between them are read from the bitmap. With both axes minified, every column edge pays for up to half a fine block of frames across all bins. Redrawing the same horizontal view repeats exactly that work for the same edges each time.

My plan is to let build take a list of frames whose prefix sums are stored whole. A 32-bit row per frame sits alongside the coarse and fine arrays, in exactFrames_ (ascending) and exact_. In prefixes, a binary search over exactFrames_ finds a match. The row is then copied straight out, and marks[k] is set to {frame, frame}, so nothing is read from the bitmap. To produce the list, a free function columnEdges walks the axis's data pixels. For each column it takes the clipped frame range. It pushes lo unless it repeats the previous edge, then pushes hi + 1. The result is ascending with no duplicates. The view passes columnEdges(x) when it builds its sums, and the benchmark passes the fitted axis's edges. That matches what the window does when it opens, and the benchmark's fitX and fitY move up to be defined before the build.

I prefer this to the other options the code suggests. Making the fine marks denser would cost memory over every frame and still leave a bitmap read for edges off the grid. Caching the rendered picture would not survive a vertical zoom. Storing just the edges a view uses is cheap, and it turns each edge into a read of stored sums with no bitmap read, as a frame on a mark already gets from its coarse and fine rows.

Filling the rows costs almost nothing. The build loop already carries `total`, the running sum before frame f, for each tile of bins. At the top of each iteration I compare f with the next wanted frame and copy `total` into that row, exactly as is done for the coarse marks. That only works if the list is sorted, so build first drops frames below 0 or above frames_ (frames_ itself is allowed, since prefixes clamps to it), then sorts and removes duplicates. Callers may pass frames in any order. I still need to check that the loop really reaches its top with f equal to frames before it breaks, so that the last edge gets filled.

Memory comes next. The extra rows cost 4 × row bytes each. If 4 × row × count exceeds three tenths of frames × bins, I drop the whole list rather than keep part of it. That holds the extra to at most 0.3 bytes per cell, and the sums simply fall back to their usual speed. The available-memory check must count 4 × exactSize too, and byteSize has to include the new array. The header comment about bytes per cell should mention the added share. The parameter defaults to empty, so other callers stay unchanged.

Tests should show that prefixes returns identical sums whether or not frames are kept whole. That covers frames on marks, frames between them, 0, and frames_, and it should also show renderPlot producing the same picture with and without. A kept frame should report the pair {frame, frame}. Out-of-range, duplicate and unsorted inputs should be handled, and a list over the budget should leave no frames kept. For columnEdges, a fitted axis and a zoomed axis whose columns partly fall outside the data should both give ascending edges with no repeats.